When the update server sends a manifest or installer far larger than it should be, the updater keeps downloading it, possibly to the end. Such replies should be abandoned soon after they cross the allowed size, without pulling the rest of the stream. The user should see a clear "too large" message, and no partial download should be left on disk.

The test comments put the manifest cap at 1 MB and the installer at about 300 kB. My guess is that the size checks run only after the reply has been fully read, or that reading continues past the limit before the checks see the result. A hostile or broken server can then push an unbounded body at us. The cure is to count bytes while each chunk arrives and stop reading as soon as the count goes over. For the manifest the limit is the fixed cap. For the installer it is the size the list declares. I won't rely on Content-Length, because a server can leave it out or lie about it. When reading stops, the download folder has to be cleaned up, as it already is after other download failures.

The test needs the local test server to stream the body in chunks (chunkBytes) and to report how many bytes it has actually sent, through bytesSent. It serves a 64 MB body of zeros in 16 KB chunks, first as the manifest and then as the installer. For each case it checks the message text ("(the reply was too large)" and "(the download is larger than the update list says)"). It then waits briefly and asserts that fewer than 8 MB went out, which proves we disconnected early. The installer case also checks that no download folders are left behind.